On SQL Server, the sale-rate comparison chart for an item fails. Its rates go through a temporary #table that a prepared statement creates, and that table is gone by the time it is filled and read. The comparison should work on SQL Server as it does on SQLite.

Today costComparePoints drops any leftover CostCompare temp table. It then creates the table with costCompareCreate and fills it with costCompareFill, which inserts the item's distinct SaleRate values for the period. It reads the 30 lowest back with costCompareQuery and drops the table, relying on a CostCompareTable guard to drop it on failure. On SQL Server's drivers a prepared statement runs inside one sp_prepexec call, and a #table created there disappears when the call returns, so the later insert and select find nothing. I could force those statements into direct execution. But the temp table does nothing a single query can't do, so I'll fold the filter, group by SaleRate, order and dialect.selectTop(30, …) into one costCompareQuery(dialect, code, from, to). That lets me drop create, fill, drop and the guard class.

The header comment has to say why there is no #table. The benchmark and query-plan callers also need to move to the single query. A test should follow the temporary objects (#name) across runs with each statement's execution mode. It should flag a prepared statement that creates one, and a #table read after the call that created it ended.